The fragment kind of an ontology is carried around as a bare small integer: 2 means general, 0 means saturation. Readers of PreparedOntology and of the justifications it pairs with a kind have to know these magic numbers. The kind should be a named, type-checked value, consistent with how the reasoner's statistics and classification code express it.

Today PreparedOntology stores fragment_kind as a std::uint8_t defaulting to 2, and find_all_justifications returns pairs of Justification and std::uint8_t. prepare fills the field from reasoner::fragment_kind(convert_ontology(axioms)). The reasoner side is moving to a typed FragmentKind in reasoner/kernel/fragment_kind.h. ClassifyStats, inconsistent_classification and taxonomy_from_saturation now take or hold it, so the raw byte here would either stop compiling or need casts. Adopting reasoner::FragmentKind directly is cleaner than casting back to uint8_t at the boundary, which would keep the magic numbers alive.

So I include the header and change the field type, with its default becoming FragmentKind::General to keep the old meaning of 2. I also change the pair element type in the declaration and in the definition, including the local vector. Tests must compare against enumerators. The SubClassOf(:A :B) case should give Saturation and the union case should give General. Any caller that reads the pair's second element as an integer probably needs a look.